The GaNa printout for `ked-cli gana --pdf` fills the report variables (tables, teams, series, times, board count, half-time flag) through its own lookup. That lookup duplicates the window's answers to the same templates, so the two can drift apart. The CLI PDF should fill "ghanafm.frf" and "ghanagk.frf" exactly as the GaNa window does, from one shared source of values.

Right now PrintGana's OnGetValue walks a table of variable names: Ta1–Ta3, EqA–EqC, Se1–Se3 and Time1–Time4, with Time1 being the start and the others the schedule ends. It also answers NbDo with the board count and MiTemps with the negation of halfTime. The window answers the same names on its own, so any change to a template variable has to be made twice. GanaPrintout now carries a GanaSession and a LocaleFormat instead of loose arrays and a schedule. That means the printer can hand variable lookups to the shared GanaValue that the window's report also uses. Then `s` and the hand-built table go away.

This is a thin bridge, so it is better than rebuilding the table against session accessors. GanaValue needs the locale to format the times. The printout defaults to French, which matches what the CLI used before. A test should print both templates with non-default teams, tables, start time and half-time. It should check that every variable, including MiTemps and NbDo, matches what the window's session produces.